When the till lets a consumer debit through without holding each sale row to the consumer's limits, the debit payment row still records held balances as if those limits had been checked. In that case the row should hold nothing. A sale that was checked row by row should keep its current balances.

Today `fillDebitRow` always fills `held` from `debitBalances(s.figures, s.loyalty.doFidelidadeAux1, debit, s.totals.doTotalVenda)`. It does this whatever path got us there. `checkEveryRow` is the path that calls `startSplit` and then walks `cdsVenda`, holding each row to the consumer's limits. When the till lets the debit past the limits, the rows can be split without that check. The payment row then carries figures nobody verified. The road cannot tell which path it took, so I record that: a member `m_rowsChecked`, false by default and set to true in `checkEveryRow` right after `startSplit`. When it is false, `fillDebitRow` uses a default `DebitBalances{}`.

I'm keeping the decision in `fillDebitRow` rather than making `debitBalances` aware of the path. That function only computes balances and shouldn't know about till policy. The flag is never set back to false, so I still need to check whether one road object can serve more than one settlement. Tests should pin two cases. A debit split without the check gives zeroed held balances on `cdsMovCaixa`. A sale that went through `checkEveryRow` keeps the same held balances as before.